Choosing the Mahony or Madgwick quaternion processor does nothing today, because the controller builds no processor for either one. Both options should produce a working quaternion processor so users can run orientation estimation on their measurements, as they already can with Veska.

In ProcessorController::makeProcessor, KQuaternionProcessorMahony and KQuaternionProcessorMadgwick currently fall through with KDrimProcessor to return nullptr. Any caller asking for a quaternion processor therefore gets nothing, and the processing path probably has to special-case the null. The quaternion processor class is now available, so I include its header. I split the two quaternion ids off from KDrimProcessor, which keeps returning nullptr. Both ids go to a single new QuaternionProcessor, just as KVeskaProcessor maps to VeskaProcessor.

Mahony and Madgwick share one class instead of getting two. The processor then probably has to pick its filter from its own processorId() at run time. I should check that the id is set on the instance after construction, the same way CommonProcessor uses processorId() to dispatch goniometry and stride length. A test should check that both ids return a non-null processor, that KDrimProcessor still returns nullptr, and that each instance reports the id it was created for.